When the checker warns that pedscreen would read a record differently, the message that is shown says what the record means but not the slips in it, such as the small mistakes in the record's lines that probably explain why pedscreen goes astray. Users then have to hunt through the line themselves. Shown messages should name those slips too. Records whose message is not shown should cost no more work than they do now.

Right now `compare_with_pedscreen` judges each record once, and some records twice. The first, cheap call to `judge_record` passes false. Only if a verdict is found and `messages_` would show it does a second call pass true, so that the words get filled in. Both calls reuse the same `meant`, which `check_record` builds once through `meaning_of(record, missing_code_)`. That meaning never records the slips in the record, so the detailed pass has nothing to say about them. I plan to give `meaning_of` a flag that says whether to gather slips. `check_record` passes false, so the common path stays as it is. For the detailed pass, the comparison builds a fresh meaning with true, and only when the message will actually be shown. I prefer this to always gathering slips in `check_record`, because most records never reach a shown message and would pay for detail they never use. Every other caller of `meaning_of` has to take the new argument, and that still needs a look.

While I am here, I am also giving the checker a `window_` string. `read_record_as_pedscreen` fills it with the record's lines as pedscreen's reader takes them, so one buffer is reused across records instead of building a new one each time. The reader's signature changes to match.

Tests should pin down several things. A shown message lists a record's slips. A hidden one produces the same verdict, `resumes_at` and `lost_to_` as before. A record that follows one with a long window is not tainted by text left over in the reused buffer.